Today each kernel can only widen a byte string into UTF-16 code units. Callers that want a compact Latin-1 string, or that only need to know the largest code unit a byte string maps to, must first convert everything into a 16-bit buffer and then scan or narrow it. That means extra work and an extra buffer on hot paths. Every kernel should answer these two questions directly. CPUs that have AVX-512 BW but lack VBMI should also get a vectorized kernel instead of falling back to AVX2. The new kernel's name, "avx512bw", should be selectable like the others.

SupportedKernels currently builds a list of name-and-convert pairs. The scalar kernel is always there, AVX2 is added when the CPU reports avx2, bmi and popcnt, and AVX-512 is added only when avx512f, avx512bw and avx512vbmi are all present. KernelInfo is gaining maxEntry and narrow pointers, so every brace initializer here has to supply them. Otherwise they would silently be value-initialized to null and callers would crash through them.

Writing a dedicated max/narrow loop for every instruction set is a lot of code. For AVX2, VBMI and NEON I wrap the existing convert kernel with MaxEntryInChunks and NarrowInChunks. Each of these converts into a fixed stack chunk and then reduces it, which reuses the fast lookup without a caller-sized buffer. The scalar kernel gets plain loops, MaxEntryScalar and NarrowScalar. The new AVX-512 BW kernel has its own ConvertAvx512Bw, MaxEntryAvx512Bw and NarrowAvx512Bw. It probably looks up only the upper half of the table and patches the few lower-half exceptions recorded in KernelTable, falling back to a full lookup when there are too many of them. I split the CPU check so that the BW kernel requires only avx512f and avx512bw, and VBMI additionally requires avx512vbmi. Its vbmi2 UTF-8 encoder hookup stays as before.

The kernel list comment and the header comments should name "avx512bw". Tests should run every operation on every kernel. They should cover empty and odd lengths, tables whose entries all lie below 256 against ones that do not, and tables with a few changed ASCII bytes, including bytes 0 and 127 and exceeding the exception limit. They should also check that narrow returns false exactly when some code unit is 256 or above.